Every kept (fast-path) draw currently sets all of its dynamic state again: it rebuilds and pushes the bindings, re-resolves texture views and samplers, and resets viewport, scissor, blend factor and stencil reference, even when nothing changed since the previous kept draw. Runs of identical kept draws should skip this redundant work. They must still pick up any real change to the viewport, scissor, blend colour, stencil reference, sampler settings or pass state.

Today FastDraw copies kept_draw.bindings, calls SetTextureViewsAndSamplers against the kept cache, pushes bindings, then always calls SetViewportScissor and SetBlendFactorStencilRef. For repeated kept draws this is pure overhead. I want a small memo in the backend, next to bound_target_memo and depth_copy_memo, that remembers the inputs the last kept draw used to set dynamic state. Those inputs are the kept draw's serial, the pass's dynamic serial, the scale target and its host size, the guest viewport, scissor count and first rect, blend colour, stencil reference, unit texcoords, the anisotropy setting and the sampler generation. When they all match, the draw skips the whole block.

The catch is views and samplers built fresh from stage states. The stages are not among the inputs, so a match would be wrong. That is why SetTextureViewsAndSamplers needs to return whether it used the cache, and why the memo keeps the inputs only in that case and drops them otherwise. The pass serial must be read again after setting, because setting bumps it.

A test should draw slow, then kept, then change one input and draw kept again. It should cover the viewport, the scissor, the blend colour, and a pass setting its own viewport and scissor in between. It then checks where the third draw lands and in what colour.